The state record's options, input and plot-options blocks are being renamed across the project. This model-statement reader still reaches them under the old names, so it no longer builds against the updated state definition. Every access here needs to move to the new names while the behaviour stays exactly the same. That covers the distribution setup, the relation transforms, the LOGSCALE handling, fixed parameters, labels, response form and censoring values. The model statement has to keep parsing and filling the state as it does today, so fitted results and messages do not shift.

Today this file fills the shared state through `s->opts` and `s->input`. `distribution` sets `distcode`-driven routines, the labels, `fixedparms` for scale and threshold, and `logscale`. `relations` blanks and fills relation labels and resolves variable names through `s->input.dsin`. `logscale` and `seffect` reset or set fixed parameters. `vyxmprm` reads CONFIDENCE into `alpha`, fills the fixed intercept, scale and shape, sets `rspform`, `rspvars`, `ncensvals` and `censvals`, and points the level data at `dsin` and reads `procstmt`.

Those blocks of the state are being renamed. The readers, the plot-flag code and the test fixtures all move to the new spellings in the same step, so this file has to follow or the build breaks. I don't want to change any logic. Every condition, every default such as the 0.95 confidence and the 0.001 converge, and every message number has to stay exactly as it is.

I could keep the old names alive with a reference alias or a macro so that this file builds untouched. That would leave two spellings for one field, and the other files are already being converted. A straight rename is better because the compiler then flags every access I miss. I also considered local reference variables to shorten the many `s->...fixedparms` lines. I'm not doing that here, because a rename touches enough lines already and rewriting expressions at the same time makes it harder to check that nothing else moved.

The risky part is being precise about what gets renamed. Only the options and input blocks are renamed in this file. The plot-options block is renamed elsewhere but isn't accessed here. `s->inwork`, `s->work`, `s->mdl`, `s->life`, `s->pools` and the level structures keep their names, and `inwork` in particular looks close enough to `input` that a careless search could catch it. The lambda `addresp` captures `s` by reference and also reads `dsin`, so it needs the same treatment. Chained assignments, such as setting all three `rspform` entries or `rspvars[1]` and `[2]` together, have to be renamed on every operand, not just the first. The `labels` buffers passed to `label`, `xpmstr`, `memset`, `wzstrip` and `txtarg` also need the new path, including the local `d` that is taken from the distribution label before the 510/166 and 510/184 messages.

Outside this file, the readers, the plot-flag reader and the test fixtures that set `alpha`, `rowlay`, `rspform`, `nfreq`, `distcode`, `quant_fn` and the percentile panels all move to the same names. Any other file that touches these blocks probably needs a look too, since a single missed one stops the build.

For tests, the fact that it compiles is the first check. Beyond that, I want the existing model-statement tests to pin down unchanged behaviour. Poisson and binomial should still log 510/87 or 510/88 and return 1. An exponential fit should fix the scale at 1.0. A THRESHOLD= on a family whose scale is 0 should log 510/166 and leave the threshold at 0. SHAPE= under Weibull should set the scale to its reciprocal. `alpha` should equal one minus CONFIDENCE. Each response form from 0 to 3 should set the expected `rspform` flag and response count, and censoring values given on the statement should be carried through.